When an Earth orientation table is attached to an engine, Python code cannot inspect it. Users cannot see which file was loaded, its checksum, or whether it is IERS C04 or Bulletin A. They also cannot see what UTC span it covers or where measured data ends and predictions begin. Engine should expose this as an immutable, picklable snapshot, and as None when no table is attached.

The header declares one slot per registered class in the ModuleClass enum, together with a matching count, creator and constructor functions. Engine currently exposes kernel_metadata and supported_range, but nothing about the EOP table that time_kernels().eop() may hold. I am adding a new snapshot class, EarthOrientationMetadata, next to DateRange and KernelMetadata. Its value copies the file name, sha256, EopFormat, first and last UTC Julian days, and an optional last-measured day. That day is absent when every row is a prediction, and the getter then returns None. I am copying the values rather than keeping a reference to the table, so the snapshot can outlive the engine's data. The format is exposed as the strings "c04" and "bulletin_a", looked up by enum index.

In this header I add the enum entry, bump kModuleClassCount from 16 to 17, and declare create_earth_orientation_metadata_class and new_earth_orientation_metadata, which takes a const EarthOrientationTable&. That needs time/earth_orientation.h. I also register the class as an unlisted module entry, the same way HorizontalPosition is. Pickling needs restore_earth_orientation_metadata. Tests should cover a round-trip through pickle, a None last-measured day for an all-predicted table, and earth_orientation being None when no table is attached.